The test backend can serve accounts, library listings and health checks. It cannot stand in for verified backup uploads or restore requests. As a result, the client's verified backup, import capacity reservation and restore calls have nothing to talk to in tests. Tests need a backend that can do the following. It keeps per-account library items and capacity reservations, and hands out multipart uploads against a separate object store. It lets a test seed archived items and move restore requests through their states.

Right now the private state of the test backend holds accounts, tokens, id counters, password-reset and resent-verification records, and billing sessions. Endpoints register in families: account, library and health. The library session client is growing verified backup, cancelling and restore interfaces, so the backend needs state those endpoints can share. I'm keeping that state in the same private struct the other families use rather than making a separate server object, so one recorder and one fault mechanism cover every route. Each stored item pairs an owner email with the public `LibraryItem`. It also carries optional multipart uploads for the RAW original and the sidecar, each with an upload id, part count and completion flag, plus a preview key. Reservations carry an id, email and byte count. A `findItem(email, id)` helper returns null for another account's item, so one account can't reach another's id. Restore state goes into a separate store type in its own private header. The object store lives behind a `unique_ptr` because object storage runs on a port of its own, and the part size comes from the options.

Beyond this header, the constructor has to create the object store, copy the part size and register the two new route families before the catch-all not-found handlers. I also need the public accessors for items, reservation ids and restore status changes. Tests should pin down several things. An upload is split into parts by the configured part size. Items are listed in the order they were added, per account. Releasing a reservation removes it. A restore request starts out preparing until the test moves it on.